Hosts often move an editor view to a new parent, or attach a second view, without calling removed() on the first. Right now the second attach is refused because the editor window is already open, so the plugin's UI fails to appear. Instead, the new attach should take over the one editor window and keep its place and size. The old view should give it up without closing it, and removing the old view later must leave the window open. Closing the window should also end any wheel edit gesture still in progress, so host automation stays well-formed.

Today attached() refuses with kResultFalse whenever this view is already attached or the editor reports IsWindowOpen(). There is one editor and one window, so a host that attaches a second view before removing the first gets a blank parent. The run loop is also written straight into runLoop_ before the open is known to work, and it is reset on failure. That gets in the way once another view's loop may still be live. I'll ask the plugin which view currently shows the window. I'll build the new frame run loop locally and point the editor at it, then open the window in the new parent. I expect OpenEditorWindow to close the open window first and carry its place and size over, but that needs a look. Only on success does the new loop move into runLoop_.

The tempting shortcut is to call the previous view's removed() or Detach(). That closes the window and loses its geometry, and it sends the host a close and an open. Instead the previous view gets a small let-go step: it clears attached_, reports EditorClosed and drops its run loop, but leaves the window alone. The editor has already switched loops by then, so dropping the old loop is fine. One edge case is a parent refused after the old window closed, which means the old view must let go. Another is a refusal before the old window closed, which leaves it showing there, so I restore the previous view's loop if it is still attached. Because a wheel run keeps a gesture open until the wheel rests, I end it before reopening and in Detach before closing.

The handshake test should pin this down. A second view attaching to another parent returns kResultOk, becomes the last parent, and the counts move to two opens and one close. Removing the first view then leaves the window open with no extra close, and releasing the second closes it. The wheel tests should check that closing ends the run.